Scans from the window always send ARP requests as fast as they can, which can upset small switches or draw attention on networks that care. Users need a choice on the settings page: normal speed, a gentle mode, or a custom rate. That choice should be saved when they press OK and reloaded the next time the page opens. Scans should then use it, and so should background watch sweeps.

Today the settings sheet's done() writes only the thread slider, the alias and the watch page's settings. Nothing on the page lets a user limit how fast requests go out. The send-rate choice belongs on the same page as the threads slider, so I'm moving the page's saving into the page itself. done() will call m_pPage->Store() instead of writing Threads directly, and the page saves threads, the rate mode and the custom rate together. The page gets a combo box indexed by the SendRateMode values Normal, Gentle and Custom, plus a custom-rate spin box. The spin box is enabled only while Custom is selected. Reading the settings back goes through StoredSendRateMode, StoredCustomSendRate and StoredSendRate. The mode falls back to Normal for any unknown stored value, and the custom rate is clamped to its bounds. StoredSendRate returns 0 for Normal, which means no limit.

Other code has to follow. The scan session applies the rate to the probe when a scan starts fresh, but not when it resumes. The watch sweep takes the smaller of its own rate and a nonzero scan rate. The test should pin down a few things. A first use shows Normal with the custom box disabled. Choosing Gentle and pressing OK stores a rate of 10, and the sheet reopens showing Gentle. Switching to Custom enables the box, and a value of 250 is stored exactly.